The fuzz generator tests clock constants against the wrong ceiling. It targets a zone limit near 2^30, but models now cap clock bounds at 2^28 - 1. Generated near-limit and beyond-limit constants should follow the model's real limit, so the boundary is exercised where uploads actually refuse.

When limitConstants is set, the generator sometimes picks a clock bound from a fixed table near the largest zone bound (2^30 - 2): 1073741822, 1073741821, -1073741822 and 1000000000. It is meant to be always or never met by these networks' bounded clocks. Occasionally it picks a "beyond" value instead and marks beyondZoneRange so the upload is expected to refuse it. The accepted limit is now 2^28 - 1, so the current "near" values sit past the real ceiling and no longer test acceptance. Nothing probes the exact first value that should be rejected.

I'm moving the near table to 268435455, 268435454, -268435455 and 200000000, and updating the comment to match. In the beyond table I'm adding 268435456 as the first refused value, while keeping the larger values, and the draw changes from below(3) to below(4). Whatever checks beyondZoneRange probably needs a look to confirm that 268435456 is refused and 268435455 is accepted. Tests should pin down both sides of that boundary.